Matching names against glob patterns is slow during a walk. Every name is fully compiled and decoded before matching, even when the pattern's fixed leading text plainly rules it out or the pattern is just a fixed prefix and stars. Such common cases should be settled quickly, with results unchanged.

Today MatchesPattern always calls Compile on the pattern and DecodeCharacters on the name before matching. So a pattern like "Cookie:*" costs a full decode for every name in a walk, though most names fail on their first bytes. A pattern byte below 0x80 that isn't '*', '?', '#' or '[' stands only for itself. I'm assuming those four are the only metacharacters, and Compile still needs a look to confirm that. Such a byte is one whole character however its neighbours decode, so the leading run of these bytes can be compared byte for byte. If the name doesn't start with it, return false. If the pattern is all plain, require equal length. If only stars follow, return true. Otherwise fall through unchanged.

Tests should pin "Cookie:*" matching "Cookie:" and a tail holding invalid bytes and UTF-8. They should also cover "Cookie" failing "Cookie:*", "Co" and "Cookies" failing "Cookie", and "C?" still matching a multibyte second character.